Each display can only be identified to the rest of the program by its vendor, model and serial numbers, and many monitors share those. That makes it impossible to reliably match a display to its DRM connector and I2C bus. The platform display interface should also expose each display's full EDID and the name of its output, so displays can be matched without ambiguity.

Today the abstract display services interface gives only vendorNumber, modelNumber and serialNumber. Identical monitors often report the same triple, and some report 0/0/0. Matching on those numbers would tie a display to the wrong framebuffer connector, and the framebuffer side now says plainly that it never ties a display that way. The RandR backend already has an edid(output) method that reads the raw property, but it is a non-virtual extra, so generic code cannot reach it. I'll declare edid and outputName as pure virtuals on the interface, with an empty QByteArray or QString meaning none or unknown. That means adding the QByteArray include to the header. I'll move RandR's edid into the overrides and add outputName through get_output_info.

Since matching now compares whole EDIDs, RandR must fetch the full property, extension blocks included. So kEdidLongs grows from 128 to 256 blocks of 128 bytes, counted in 32-bit units. Every implementation needs the new methods. The fake display services builds an EDID from the numbers when none is given, with none for 0/0/0, and returns a configurable name. Tests should pin that the whole EDID comes through, for example a 256-byte fixture, and that an absent EDID is returned empty rather than as an error.